Start Merge has four problems today. It carries on when a typed box is not a number. It ignores every refused Add call, so the control can save a movie that differs from what the page shows. When the first clip has a picture but no sound, it shifts the second clip's sound onto the first picture. And it reports failure only as a bare "Save Fail".

Merging should stop when a box is bad or when the control refuses a clip or a transition. Each clip's sound should stay with its own picture. When the control gives a reason for a failed save, the reason should appear under "Save Fail", both for an immediate failure and for one reported at completion.

OnStartMerge calls UpdateData(true) and ignores what it returns, so a box holding something like "1.5.2" does not stop the merge. The merge then runs with the last good field values while the page shows something else. The fix is to return as soon as the exchange fails. The exchange has already shown its own prompt, so I add no message of my own. Everything after that point is skipped: the bit depth, the format and the file dialog. That is acceptable, because those two writes are only meant to persist when the user cancels the dialog, not when the data is bad.

Feeding the timeline is where the real fault lies. Today the two videos are added, then each sound only if its path is non-empty. If clip one has a picture and no sound, the control receives video1, video2, audio2. It probably pairs sounds with pictures by order, so audio2 ends up under the first picture. OnPlay avoids this by always sending all four slots, and its comment says an empty path holds its slot: the control returns FALSE without a reason. I keep the merge's order of both videos before both sounds. I send a sound slot whenever its clip has a picture or its own sound path. With no picture and no sound, nothing is sent, as before. A clip with sound and no picture still sends just its sound.

Every Add result is now checked through acceptedByControl with a label ("First File, video", "Second File, audio", "Transition"), and the first refusal returns. I expect the shared helper to treat an empty-path FALSE with no reason as accepted, since a held slot must not end the merge. That needs a check, because OnPlay relies on the same behaviour. Stopping at the first refusal means SaveToFile is never called for a timeline the control did not take whole.

For failures, SaveToFile returning false and OnComplete seeing a non-empty LastError should both show "Save Fail" with the reason on a second line when there is one. A small saveFailText helper keeps the two messages identical. OnComplete already reads LastError to decide success, so I keep the string instead of the bool. The immediate failure now reads LastError as well, and tests expecting that call have to add a "get LastError" entry to their logs.

The save filter string moves out of this file's anonymous namespace into page_filters::kSave in a header. That keeps the save dialog's filter from drifting from the others. OnPlay gets the same UpdateData guard and Add checks, with its interleaved four-slot order kept as it is.

Tests should pin down several things. The call log for "only the second video" must include a held empty sound slot carrying the second clip's times. A clip without sound must have its slot held ahead of the second sound. A bad number must open no file dialog. A refused Add must end the merge before SaveToFile. The completion box must read "Save Fail" followed by the reason for a late failure such as "The disk is full.", and that box must appear only after the progress dialog has closed. The immediate-failure path should be checked for the reason text too.